When a row is written, each column goes to the output stream piece by piece, and every item writer reports its own status. If the stream fails partway through a line, the output can be left with a half-written line, and the error checks are spread across many calls. A line should be assembled in full, written in one go, and checked once.

Right now `WriteItem` and `WriteItemName` return a `long` status, and `_Failed` lets the helpers query the stream after each put. I read that as `_PutBytes`, `_PutBlanks` and `_PutQuoted` probably going straight to the stream, with the status threaded back through `_WriteRow` and `_WriteLine`. A failure in the middle of a row can leave partial text, and every caller has to carry the code along. I'll add a `std::string m_strLine` member. `_BeginLine` clears it, the put helpers append to it, and `_EndLine` writes the buffer and checks the stream once. Appending to a string has no stream failure to report, so the item writers become `void` and `_Failed` goes away. Keeping per-put checks would leave the partial-line problem in place.

`WriteItem` is protected, so any derived class or caller that uses its return value needs a look. The implementation file, `_WriteRow`, `_WriteLine` and `SaveOrder` all need updating so the error surfaces only from `_EndLine`. Empty lines, padded blank columns and quoted fields must still produce the same bytes as before. Tests should pin down byte-identical output for normal rows and header rows. They should also check that a failing stream makes `_EndLine` return an error and leaves no half-written line.